The M310 driver tests assert on timing with margins that a loaded build machine can break. A fault that should end a read at once, such as a reply from another address or a dropped request during channel configuration, is checked against a fixed bound that is not far enough from the reply wait. The test for a stale answer arriving after its request gave up leaves only about a hundred milliseconds between the stale frame and the real reply. I want these tests to pass reliably on slow or busy machines while still proving the driver behaves correctly.

Today the "address" case in the serial-number fault test changes only the reply address. It then checks that the read finished within 1500 ms, under whatever reply wait the test setup leaves in force. The channel-configuration drop test pins the reply wait at 3000 and expects completion under 2500. The gap between "waited the wait out" and "ended at once" is narrow, so a stall on a busy machine can push an early finish past the bound. With a bound that close to the wait, the test also proves less than it appears to. I am making that gap wide and shared. The other driver tests are moving to a common header with one wait length that a test uses when the point is that the wait is never taken, and one bound for "at once". I will use the same pair here. For the address fault I now also override RegisterReplyWait with that long wait, so a finish under the "at once" bound can only mean the driver dropped the foreign reply and stopped without waiting.

The late-answer test is the trickier one. It currently sets a 300 ms wait and delays the answer by 450 ms, then lets the next request's reply come 250 ms late under the same 300 ms wait. The stale frame and the genuine reply land close together, and the genuine one sits near the end of its own wait. I am spacing the events roughly a second apart. The first answer now comes 1200 ms late against a 300 ms wait. Before the second call I raise the reply wait to 8000 and delay that reply by 2000. The stale frame should then land about a second after the second request goes out and about a second before that request's own reply, which still arrives within a quarter of its wait. I will write this timeline in a comment so the numbers make sense. I considered simply widening the old bounds, but that keeps the tight ordering the test depends on.

The final check is unchanged. Writing the time must land as 1803050e0709 at 0x1010. That shows the stale frame was not taken as the reply to the write.

The added include is the only other change in this file. The sibling tests for the K60, the Fluke 1586A and the RTU transport adopt the same constants. They also pin short waits only where a test needs its waits to run out.